When a transfer rebuilds the keys of gathered cells, it applies the confidence floor and the two selection mappings with its own inline code, separate from how the cube maps its current codes. The two paths can drift apart. I want one place that defines how codes are mapped and re-keyed, with identical results. I also want the index rebuild to live in one place rather than in a helper with a single caller.

Right now vcApplyMapping maps the member Code array through MappedCode for every dimension 1..dim_count_ under one selection row, skipping row 0. RekeyGathered does the same work again inline. It raises the confidence dimension's code to min_loc when that dimension is in 1..dim_count_. Then, per dimension, it applies map1's row and then map2's row, each skipped when it is 0. I will pull the mapping loop into a const MapCodes that works on any codes array, and have vcApplyMapping call it on Code. RekeyCodes does the floor, then MapCodes for map1, then map2. A Codes alias names the kMaxDimensions + 1 array. The order changes from interleaved per dimension to map1 over all dimensions, then map2. MappedCode reads only the model, the row, d and that one code, so each dimension's result should not change.

The segment allocation and fill to -1 in LinkChains is the only thing that happens before RebuildIndex, so I will merge the two into LinkChains and update its comment. Tests should check that rekeyed keys and vcApplyMapping results stay the same, including when map1 or map2 is 0 and when the confidence dimension is out of range. They should also check that chains and their lengths still rebuild correctly.